Running `morvane FILE` on a saved picture (a PNG or a session's journal) should pick the picture up where it left off. Its session's history should begin with the lines that led to it, so the continued session's journal stays a faithful, replayable record and is not a fresh start.

Today the journal header only offers JournalStart(seed). It writes a start line and every setting as loaded, then opens the history file. A session that continues a picture would log as if it began from scratch, and the record of how the picture came to be would be lost. I want a second entry point, JournalContinue, used instead of JournalStart. It takes the replayed journal entries (the start line first), the number of frames rendered by then, and the source name. It opens the history with the first entry's seed and writes every entry. For each Set line it records the value as already written, so the next sync only logs real changes. It sets the frame count, then writes a Continued line naming the source.

The header needs the vector include and the journal include for the Entry type. Passing entries instead of a path keeps file parsing in continue.cpp. A test should check that an empty-changes sync after continuing writes nothing, and that the frame count carries over.